The simulator tests for Korvex card commands show too little of what goes on the air. They count the frames a card hears, so they cannot tell a write header from its data, cannot confirm that a page write is a single frame, and cannot confirm what operand a restore sends. Parameter checking is barely covered: only a too-long buffer is tested. The mapping of odd card answers only covers acknowledgement nibbles. I want tests that pin the exact bytes sent and that every bad parameter is refused before any traffic. They should also show how each kind of wrong answer, or silence, is reported.

Today the fixture wraps the card in a `CountingTarget` that only increments `frames` on each `receive`. `NakedWriteHeaderNeverSendsTheData` compares that count against `before + 1`, and that is as precise as the suite gets about traffic. Answer handling is covered by a parameterised `NibbleSimTest`. It always sends `0xB0` and checks only the returned status, using a `RawAnswerTarget` that answers every frame with one fixed raw frame.

A count cannot say which frame went out. I replace it with a recorder that keeps what it hears. When a frame's CRC is correct, `sim::payloadIfCrcOk` strips it, and otherwise the raw bytes are kept. Expectations can then be written as plain command bytes such as `{0xA0, 0x05}` followed by the data. An `onTheAir()` helper drains the list with `std::exchange`. A test that pins traffic calls it once before the command under study to discard the request, activation and authentication traffic, and again afterwards to compare. With this I can pin that a read sends only `30 04` and that a write sends its header and then its 16 data bytes. A refused write sends only `A0 05`, and a page write `A2` is one six-byte frame. A restore `C2` called with length 0 still sends a four-byte zero operand, even though the caller passed a non-null buffer.

For answers I drop the parameterised suite in favour of a table of named cases run in a loop. The cases need different commands, `0x30` as well as `0xB0`. After each one I also want to assert that `dataLength` is 0. Each case gets a fresh `test::SimStack` through `make_unique`, so no field state leaks from one case to the next. The new cases are 17 bytes of CRC'd data into a 16-byte buffer (BufferTooSmall) and an acknowledgement nibble where data are due (UnexpectedAnswer). There is also a four-byte frame with a wrong CRC (CrcError). Silence needs its own stack with an empty field, and a read there must give Timeout. `RawAnswerTarget` moves next to this test, which is now its only user.

Parameter checking becomes `ParametersAreCheckedBeforeAnyTraffic`. Unknown codes `0x20, 0x31, 0x62, 0xA1, 0xC3, 0x00` must give UnknownCommand with `dataLength` reset to 0. Wrong lengths must give InvalidParameter and leave `dataLength` as the caller set it. Those are 15 or 17 for `A0`, 16 for `A2`, 0 for `C0` and 5 for `C1`. So must a null buffer with length 16 for a write and a null buffer with length 10 for `0x60`. The existing 17-byte overflow stays BufferOverflow for both `Exchange` and `TwoPhaseExchange`, and the latter must leave `dataLength` at 0. The whole test must end with zero serial traffic and nothing heard on the air. Whether the command layer already meets each of these, especially the reset-versus-unchanged `dataLength` distinction, still needs a look when I run it.

Smaller edits go along with this. Test names now state what they check, for example `PageWriteOfAKlCardIsOneFrame` and `WrongKeyAfterASuccessfulAuthenticationFails`. I fold the plain wrong-key test into the remaining one, which still checks that the crypto bit is cleared. A comment notes that a decrement may be acknowledged. I add `<memory>` and `<utility>` for the smart pointers, `std::move` and `std::exchange`.

In short, the tests should pin exact frame contents rather than counts, and they should check both the status and `dataLength` after every refusal or odd answer. They should also guarantee that invalid parameters never reach the serial line or the field.